Fixed fields in a report design can only show values from the first row of the main query. A voucher's footer note, such as "Gracias por su compra", lives in its last row, so it cannot be printed today. Designs should accept `ultima {Tabla.Columna}` to show the last row's value. A mistyped form of it must still be reported with its file and line.

Right now `Lector::LeerContenido` accepts a quoted text, `@FORMULA`, `{T.C}` or `#pagina` for a fixed field. `Dibujo::LeerPrimeraFila` keeps only the first row in `primeraFila_`, and `NuevaPagina` draws every fixed field from that row. I'll add an `ultima` prefix in front of the usual `{T.C}` rather than a new design key, because it fits the existing `campo` syntax and its alignment and format options. A flag on `Contenido` tells `NuevaPagina` which row to use. I only walk the cursor to the end when some field asks for the last row, so other reports pay nothing. An empty result returns early. With a single row, the last row equals the first.

The `ultima` pattern needs a `{` after the keyword, so `ultima Nombre` falls through to the error. That error message should now list the new form. In the invalid-design test table, `ultima Nombre` must fail at line 4 with "no es un campo". The voucher test checks that the footer note appears on the last page.